The tree-damaging test helper no longer compiles. It brace-initializes an arena handle from 64-bit values, and the handle's index field is narrower, so each such site is a narrowing error. The helper needs to build again and still pick the same victims and masters, so the damage tests keep working.

In damage_tree, `victim` is a `std::uint64_t` drawn as `1 + rng() % (count - 1)`. It goes straight into `{victim, 0}` for `take_linked`, and `rng() % victim` goes into `ArenaHandle{..., 0}` for the master handle. The handle's index is 32 bits (the other stores now cast a `std::size_t` index to `std::uint32_t` the same way), so list-initialization rejects both as narrowing. I cast explicitly to `std::uint32_t` at the two construction sites and keep the arithmetic in 64 bits. That way the random sequence and the modulo results stay exactly as before.

I could declare `victim` as `uint32_t`, but that still needs a cast from the rng expression and moves the narrowing away from where the handle is built. A converting constructor on ArenaHandle would hide narrowing everywhere in the project. The casts are lossless as long as the module count fits in 32 bits, which it probably does, since the handles themselves can't address more. `rng() % victim` is below `victim`, so it fits as well. A test only needs to check that the damage scenarios build and still produce the same corrupted trees for a given seed.